When the display does not wait at each flip, the show's frame loop draws as fast as the machine allows. This happens when vsync is unavailable or ignored. Hundreds of frames a second keep a core busy for no visible gain. The show should hold itself to about the display's refresh rate in that case, across 60, 75 and 144 Hz alike. It should leave frames alone when the display already paces them or the machine is too slow, and one stalled frame must not make the following frames race to catch up. This also has to hold when the tick counter wraps.

Today `run_frames` loops over `show_frame` and `quit_requested` and never waits. Pacing depends entirely on sdl12-compat's sync-to-vblank setting. When that is honoured, each flip blocks for a refresh. When it is not (a driver or compositor ignoring it, the classic library, or the user turning it off), nothing slows the loop. I want the loop to ask a small pacing helper how long to sleep after each frame, using `SDL_GetTicks`, and then call `SDL_Delay` for that long. `run_show` creates the pacer from the refresh rate it decides to pace to, and `run_frames` takes it as an argument. How that rate is chosen still needs a look.

A fixed delay of 1000/hz per frame would be simpler, but it stacks on top of a display that already waits. With frames taking 16 to 17 ms at 60 Hz, that would push every frame past the next flip. So the pacer first watches how far apart frames actually arrive. It engages only when frames come far faster than the refresh, and it never waits for frames at or below the refresh rate. A rate of 0 means off, with no waiting at all. The pacer must count in unsigned differences so that a start near 0xFFFFF000 behaves like a start at 0. After a late frame it should restart its schedule from the present rather than owing time, so the frames that follow don't run unpaced to make up the gap.

The tests go with the clock tests, since both concern elapsed ticks. A helper simulates a loop where each frame takes a set number of milliseconds plus whatever wait the pacer asks for. It counts the frames that start in the final second of a five-second run. With 1 ms frames, the count must be within one of 60, 75 and 144, from tick 0 and from just before the wrap, and the pacer must report itself engaged. Frames of 16, 17 and 40 ms must leave it disengaged, with about 1000/work frames. With pacing off, the count must be exactly 1000.

A separate test drives the pacer until it engages, then adds a 500 ms stall. It expects a zero wait right after the stall and, one tick later, a wait between 14 and 17 ms, which is a whole refresh again. The bounds are loose on purpose, because 1000/hz does not divide evenly at these rates.